The test helpers cannot yet produce a large progressive JPEG with full-resolution colour, the kind that needs more than 1 GiB of libjpeg memory while staying small on disk. Without one, we cannot check that such real photographs still decode, from a file and from memory, or benchmark them against djpeg.

The helper header declares encoders for baseline and libjpeg-progression pictures, plus crafted files whose headers claim huge sizes. The progressive encoder uses jpeg_simple_progression on top of jpeg_set_defaults, whose sampling halves the colour both ways, so the whole-image coefficient buffer libjpeg keeps while decoding stays modest. I need a genuine picture at 4:4:4, where libjpeg holds about 6 bytes a pixel, so I can test that the memory bound does not refuse honest photographs. A 16384 x 10928 picture is the smallest that passes 1 GiB. Random detail everywhere would make the file huge and slow to write, so it is mostly plain sky with noisy ground in the bottom eighth, about 0.15 bytes a pixel. Four scans (the DC together, then each component's AC) keep encoding and decoding quicker than libjpeg's default progression.

I am declaring encodeProgressivePanorama(width, height) in the header. The compress helper's progressive bool becomes a layout choice, so encodeJpeg and encodeCmykJpeg map onto it. The test should decode the panorama from a file and from memory, check the reduced sizes of 2048 x 1366, and expect no warnings. The benchmark should report it beside djpeg -scale 1/8.